The SplitTextLines line-ending test is wordier than it needs to be. It declares an anonymous struct just to pair input text with the expected lines, and it uses a separate SCOPED_TRACE for each row. Tidy it to match the leaner style now used in the other tests. The same cases must be checked, and a failure must still show which input broke.

Right now the LineEnds test defines a local unnamed struct with a text pointer and a QStringList. It loops over the rows, calls SCOPED_TRACE(r.text) and compares SplitTextLines(QString::fromUtf8(r.text)) with r.lines. The struct adds nothing a std::pair of const char* and QStringList can't carry. With structured bindings the loop reads as text and lines directly. The companion test files are being trimmed the same way: merged cases, small lambdas, fewer one-off helpers.

I could keep SCOPED_TRACE. But there is only one assertion per row, so streaming text into the EXPECT_EQ failure message identifies the row just as well, in one line. The rows have to stay exactly as they are: empty input, CRLF with a trailing terminator, bare LF with no final newline, an empty middle line, surrounding spaces kept, a leading UTF-8 BOM dropped, and a lone CR kept inside a line. The pair type needs <utility>, which is probably already pulled in transitively, though that is worth a look. No behaviour in SplitTextLines changes.